When the owner adds an address or changes its coordinates, weather for that place only shows up at the next scheduled tick. If weather was disabled for lack of any place, it stays off. The owner also has no way to fill in a place for this server automatically. Weather should respond right away, and the server's approximate location should be available on request.

Today the WeatherScheduler reads addresses at start and on its own ticks. If no address has coordinates it sits in State::disabled, and nothing wakes it when the owner later saves one through the API. I am adding refreshAddress(addressId) for the owner hooks to call. It does nothing when _config.enabled is false. From disabled it moves to starting and spawns _startWeather, so the full start path runs and no second one is needed. When running it spawns _refreshAddress, which re-reads _addresses, returns if that fails or the scheduler has stopped meanwhile, and then runs _firstCurrent and _firstBackfill for the matching entry. States other than disabled and running are ignored, so stopped or starting states are not disturbed.

For locate(), the scheduler already owns the HTTP client and config, so fetchIpLocation from the new ip_location header goes through it. It holds shared_from_this across the await. A test should pin down three things: refresh from disabled starts weather, refresh after stop does nothing, and a refresh for an unknown id fetches nothing.